Stamp and label options (such as stamptext, stampcolor, labeltext and labelposition) are accepted by the viewer, but the image library never draws them onto decoded lines. The converter does not accept them at all. Both tools should take the same stamp and label options and should produce output lines with the stamp and labels composed in, so that saved and converted images carry them.

Right now ImgPrepare sets up the line buffer and the stretch, then returns. ImgReadLine ignores its line number with (void)n, and where composition ought to happen it has only a placeholder comment. The viewer parses its own stamp fields into PvSettingsTp, and those fields are never used for drawing. The converter has no stamp options at all. I want one shared set of option rows and one reader, which the other files pick up through IMG_STAMP_OPTION_ROWS, ImgReadStampOptions and ImgCopyStampOptions. Inside the library, ImgPrepare should finish by preparing the stamp state once MakeStretch succeeds. Building it there rather than lazily inside ImgReadLine keeps setup in one place and lets a preparation error return through the existing rc path. ImgReadLine then calls ImgApplyStamp on each output line, but only when cb->stamp or cb->labels is set, and it spans columns 0 to cb->stretch->cols. The line number n is what places the stamp and labels vertically, so the comment should say that.

ImgApplyStamp has to run after the scaler has produced the full line. It must not run on the early return when cb->abort is set. ImgClose must free the stamp state, and the call is placed next to the existing free of stamp_text. Because ImgClose can run when ImgPrepare never ran or failed partway, ImgFreeStamp probably needs to tolerate null state. A test should check that a stamped line differs from the plain line only inside the stamp area, that with no stamp or label the lines stay unchanged, and that closing an unprepared block does not crash.